When no coastline file is found, the map legend says it looked in the default shore folder, even when the shore store is set to read from a different folder. The note should name the folder that was actually searched, so the user knows where to install the files. Rebuilding the graticule also projects every line's points twice, once for the stroked path and once for the kept copy used for labels. That slows panning for no gain. Each line should be projected once. The class comment should also say accurately when each layer is prepared.

Right now drawGraticule builds a GraticulePath from projectedPath(line.points). That call copies the lon/lat points, runs m_view->forward on them and walks them into a path. The loop then runs m_view->forward a second time on its own copy stored in drawn.km. Both results are the same km points, so the second projection is wasted work on every rebuild. I want to split the walk out of projectedPath into a static pathThrough(km). It needs no member state: it only breaks the path where a point failed or a step jumps. projectedPath then becomes "guard on m_view, forward, pathThrough". The graticule loop projects once, builds the path from that result and moves the same Polyline into the entry. The projected points should not change, only the number of projections.

The legend note uses m_shoresMissing, which duplicates what m_drawnResolution already records, and it calls defaultShoreFolder() rather than asking m_shores where it looks. I'll remove the flag, test !m_drawnResolution instead and use m_shores->folder(). drawShores assigns m_drawnResolution before its early return, so the value still reflects availability even without a view. One edge case needs a check: the flag started false, but the optional starts empty. The note could appear if the legend were painted before the shores had ever been drawn. The paint order probably runs shores first, but I'll confirm that. The header needs the flag removed, the new declaration added and the class comment rewritten, because shore bins are prepared lazily rather than when the view changes.

A test should pin down that the note text contains the configured folder when it differs from the default. It should also check that graticule lines and their stored km points match projecting the lon/lat once.